After "Räkna", the fields a page copies into its entry history are worked out anew on each evaluation. An empty list means every field, but only once the calculator confirms, so a calculator's own explicit list is skipped whenever it does not confirm. The set of copied fields should be settled once, when the calculator joins the page, and evaluation should simply copy what is listed.

Right now `Page::evaluate` shows the hint, runs `c.evaluated`, and then returns early unless `c.confirms()`. If `historyCopy` is empty, it then copies every field into `state_.EntryHistory`. After that it copies the indices in `historyCopy`. So the "empty means all" default is resolved inside evaluation and tied to the confirms check, and an explicit `historyCopy` is skipped for a calculator that does not confirm. I want `addCalculator` to fill an empty `historyCopy` with every field index, next to the other defaults it already fills, like `historySource`. Then `evaluate` just walks the list and can drop both the confirms gate and the special case. That gives the default a single home, and the list holds its final value after registration.

I also update the header comment on `historyCopy`. The `QApplication` include looks unused here, so it goes. I still need to check whether any non-confirming calculator leaves `historyCopy` empty, since it would now have every field copied. I also need to check that no code relies on the emptiness of `historyCopy` after `addCalculator`. A test should evaluate a page and check that `EntryHistory` holds all fields for a default calculator and only the listed ones otherwise.